The shared rule for phone numbers users type lives in a "TypedNumber" header under a "NormaliseTypedNumber" name. It would read better as a general phone-number module. Callers in the add-number dialog and elsewhere should use it under that name, with the rule itself left as it is.

Right now frmAddNumber::cmdOK_Click runs the combo box text through NormaliseTypedNumber from core/TypedNumber.h. When that returns nothing, it shows numberLengthMessage() as a critical OkOnly prompt and returns. frmNewContact::cmdOK_Click and the column-1 case of GridEditRules::accept use the same helper. The trouble is only the name: "typed number" describes where the input comes from, not what the rule is. I want to move the header to core/PhoneNumber.h and call the function FormatPhoneNumber. I could keep a forwarding alias under the old name, but three callers are few enough to update directly, and that avoids leaving two names for one rule.

The signature and behaviour must not change. It still returns an optional, and an empty result still means refusal, so the `if (!number)` check and the prompt stay as they are. I also need to update the include lines, the build entries for the moved header and test, and the test class. The renamed test should still pin the existing normalise table, including refusal of Arabic-Indic digits, and the exact length message.